When a popup, menu or the save dialog closes, the area it covered on the editor window can keep showing leftover pixels for seconds instead of being repainted within a few frames. The window should be correct shortly after any popup is destroyed, without waiting on extra input.

Right now wakeForQueuedEvents returns early when getNumQueuedEvents() is zero, so on a quiet frame it does nothing at all. But JUCE puts a freshly painted frame on the window without flushing, so that frame sits in Xlib's output buffer until something else happens to flush it. That is why the remains of a closed popup linger. I'll keep the per-frame hook and, under the ScopedXLock, call xFlush on every call before checking the queue. Flushing only writes out the buffer and asks the server for no reply, so it is cheap to do every frame. A forced round trip (XSync-style) would block, and that is what I want to avoid. The null display and null peer checks still come first. I'll update the header comment to say it flushes and never waits for a reply.

The popup test should pin this down. It should first wait until the desktop's component count drops back to what it was with no popup, so the popup's windows are destroyed and not just hidden. Then it should poll grabbed pixels against a fresh render for up to a few frames, roughly 250 ms, and expect zero differing pixels.